When saving a file over one that already exists, the only confirmation comes from the native save dialog. A command therefore cannot ask about replacing the file in its own words, and tests cannot check that question or what happens when the user answers it. Commands that save should be able to ask their own yes-or-no question before a file is replaced. "No" should be the default answer, so that a stray Enter keeps the existing file.

Today `SaveFile` passes through to `QFileDialog::getSaveFileName` with default options, so Qt asks about overwriting by itself. `MessageBox` offers only `Warning` and `Information`, so a caller has no way to put a question to the user. A command that wants its own check, probably the CSV export the main window is gaining, would either leave the file unguarded or get two prompts in a row. I'll give `SaveFile` an `ask_before_replacing` flag and have the Qt version map false to `DontConfirmOverwrite`. I'm not switching native confirmation off everywhere, because existing savers such as report writing probably still want it and should pass true. I'll also add `Question` to `MessageBox`. The Qt version uses Yes and No buttons with No as the default button and selectable text, and it returns true only for Yes, so closing the box counts as no.

Every implementer has to follow. `FakeFileDialog` records the flag in `asked_before_replacing`. `FakeMessageBox` collects questions and answers with `answer_yes`, which is false by default. The headless `NoMessages` answers yes so that unattended runs go ahead. I still need to check every `SaveFile` call site and pass the right flag at each one. Tests should cover three things: a caller that does its own asking passes false, it asks exactly one question when the file exists, and a "no" leaves that file untouched.